The processor misbehaves when a host does things hosts are allowed to do. A NaN sent for any parameter can reach the signal path, including the lookahead, where it turns into a delay length. A block that arrives before the first prepareToPlay, or with more main channels than the processor was prepared for, is not handled. After a state restore or a program change that alters the lookahead, the host keeps the old latency until a later block and timer tick. I want all of these handled cleanly, with the output staying finite and the host always knowing the correct latency.

Right now `readParameters` loads each raw atomic and clamps it with `jlimit`. `toIndex` maps NaN to 0, but the continuous values (mix, depth, smooth, swing, nudge, lookahead) are only clamped, and a NaN probably slips through `jlimit` because every comparison with it is false. `lookaheadLatency` only guards `lookaheadMs < 0.0f`, so a NaN reaches `std::round` and the int cast. The step-curve branch in `processBlock` also loads `smoothParam` a second time rather than using what the block already read. Mapping NaN to a fixed value would jump the sound to something the user never set. I would rather a NaN read as the last value the parameter held that was not NaN. So each pointer becomes a small reading object: `attach` records the current value, and `read` updates `last` only when the load is not NaN. Infinities and out-of-range values are still clamped where they are used. `toIndex` can then drop its NaN branch. The step branch reuses `engine.smooth`, which is already clamped. I also rewrite the lookahead guard as `! (lookaheadMs > 0.0f)` so a NaN gives zero delay even on a path that reads the raw atomic.

A block before the first activation is worse. `gainBuffer` is empty, so `pieceLength` is 0 and the piece loop never advances. An emptiness check on that buffer works as "prepared", because prepareToPlay never leaves it empty. Both `processBlock` and `processBlockBypassed` return early on it and leave the audio untouched. A related case is a host that adds main channels without activating again: the lookahead ring was sized for fewer. So `findBlockChannels` caps `numMain` at the ring's channel count, which means the ring needs an accessor for that count. The extra channels pass through until the next activation.

Latency after a restore or program change is the part that needs the most care. Today the host only learns of a new lookahead when a block runs `updateLatency` and the timer later calls `setLatencySamples`. A host that reads latency right after loading state gets a stale number. `setStateInformation` and `setCurrentProgram` should each call a new entry point once the parameters are set. That entry point computes the latency from the raw lookahead value at the current rate, stores it in the hand-over atomic (otherwise the timer would re-announce the old value), and calls `setLatencySamples` directly. Before preparation it does nothing, because activation reports latency anyway.

These calls can come from any thread, and they read `currentSampleRate` and the ring length, which prepareToPlay writes. So prepareToPlay and the new call share `stateLock`. The timer then becomes a third caller of `setLatencySamples`. Taking the lock there too keeps every report serialized. I use a try-lock so the message-thread timer skips a tick instead of blocking behind a restore. The audio thread never takes this lock.

One mismatch remains. After a restore the hand-over may hold a value the block's own lookahead then disagrees with, for example when the block still reads a last non-NaN value. So `updateLatency` now fires when the new value differs from either `latencySamples` or the hand-over. That way the value the host hears ends up equal to the delay that actually plays.

Tests should pin down several things. A rig whose parameter becomes NaN mid-run should produce output identical to one that never changed, for every parameter. NaN pushed through `setValueNotifyingHost` on every parameter should keep the output finite. A block before prepare should pass untouched. Finally, the concurrency test should run the timer alongside restores and programs, and afterwards, once one block and one tick have run, check that the host's latency equals the path's.